Records picks the count-up or countdown collection by testing the date type against the bare literal 10. Other code decides the same question in its own way. Which collection an entry belongs to should be decided in one shared place, so every part of the code agrees and the rule stays readable.

Both `collectionFor` and its const twin `CollectionFor` return `m_countUp` when `dateType == 10` and `m_countdown` otherwise. The 10 carries no name. Every other place that needs to tell count-up from countdown probably repeats the same literal, which invites drift. The import code has already moved its private key-building into a shared entry-identity helper. The date-type test should get the same treatment: one predicate for the entry kind, included from a records header, that both accessors call. I keep the existing fallback unchanged, so any value other than the count-up type, unknown or out-of-range ones included, still lands in the countdown list.

Other places that compare `DateType` to 10 directly probably exist and still need a look, so they can use the same predicate. A test should pin down that type 10 selects the count-up list and that other values, including something like 0 and an unexpected number, select countdown. It should check this through both the mutable and const accessors.